Painting boxes on whole pixels, in both single-box and batched drawing, goes through a helper that hands back its rectangles in a small wrapper struct inside an optional. It exists only to carry up to four rectangles and a count. Callers should get the same pixels with a simpler interface and less per-box overhead, especially in the batch loop.

Today PixelInteri returns std::optional<PixelRiquadro>. PixelRiquadro holds a std::array<QRect, 4>, a count N, and an Elenco() accessor returning a span. It is nullopt when a corner is off whole pixels, or when an outline is not thin and solid, or the outlined box has zero width or height. Otherwise it yields one rectangle (filled, or either side at most 2) or four edge rectangles. In Riquadri the helper runs once per box inside the while loop, and each call builds and returns a fresh wrapper.

I want the caller to own the storage instead. I will pass a std::span<QRect, 4> and return the count, with 0 standing for "none". This drops the struct, the optional, and Elenco. The fixed extent 4 makes the compiler enforce the buffer size. In Riquadri the array can be declared once, before the loop. Riquadro needs its own array and must iterate std::span(pixel).first(n). That file needs the <array> include. Returning 0 is unambiguous because every successful case writes at least one rectangle. A test should pin down three things: 0 for fractional coordinates and for dashed, thick or degenerate outlines; 1 for filled boxes and for thin boxes of width or height 2 or less; and 4 correct edge rectangles otherwise.